Icon files whose bitmap images use the newer 108-byte or 124-byte bitmap header (BITMAPV4HEADER or BITMAPV5HEADER) are rejected today. Only entries with the classic 40-byte header, or PNG entries, open. Some icon editors write these newer headers, so perfectly valid icons fail to open even though their pixels are ordinary. Such icons should open and show the same pixels they would with a 40-byte header, including entries that declare their own colour masks. Entries that already work, 40-byte bitmaps and PNGs, must keep decoding exactly as before.

Right now `ReadEntryHeader` treats any bitmap entry whose first little-endian word is not `kDibHeaderBytes` (40) as unreadable. It also only looks at the first 64 bytes of the entry. After that check it reads the width, height, bit count and colour count. It then checks that the header, the palette and the pixel rows fit inside `entry.size`, and that sum assumes the header is 40 bytes. `SingleEntryIcon` builds a one-entry icon file around the stored bytes and copies them unchanged. That is only correct while the stored header is what Qt's icon reader accepts, and that reader takes the 40-byte header only.

To accept V4/V5 entries, I widen the header check to 40, 108 or 124, and I store the size I found in a new `headerBytes` field on `IconEntry`. The fit check then uses `entry.headerBytes` in place of the fixed 40, so that a 124-byte header followed by its palette and rows still has to fit in the entry. I raise the peek window to 128 bytes so that it covers a whole V5 header. The fields I actually read all sit in the first 40 bytes, so the minimum-length check on the peek can stay at 40. The `headerBytes` sum against `entry.size` is what guarantees the longer header really is present.

The main work is in `SingleEntryIcon`. For the BMP path, the other decoder grows short headers to one that Qt knows. Here the direction is the opposite: Qt wants exactly 40 bytes, so I shrink the header. I keep the first 40 bytes and rewrite their size word to 40. If the compression field at offset 16 says bitfields (3), I append the three 4-byte colour masks that follow those 40 bytes, because a 40-byte header with bitfields expects its masks to come right after it. Then I append everything after the original header: palette, pixels and the AND mask. The remaining V4/V5 fields are colour space, gamma, intent, profile location and, in the header itself, the alpha mask. None of these change the pixels Qt produces, so I drop them. The directory entry's size must then be the rebuilt block's length, not `entry.size`. PNG entries and 40-byte entries pass through byte for byte, as before.

For edge cases, the sliced calls are in range: `ReadEntryHeader` has already made sure that `entry.size` is at least `headerBytes`, which is at least 108, so taking 12 bytes at offset 40 and slicing at `headerBytes` both stay inside the stored data. A V5 entry with an embedded profile usually keeps the profile after the pixels. The profile then stays in the tail as trailing bytes, and the offset field that pointed to it disappears with the header, which should be harmless. An alpha mask declared in the V4 header is lost. I should check whether Qt would use it on a 40-byte bitmap anyway; probably it would not.

Nothing else in this file should need to change. I should confirm that whatever walks the directory calls `ReadEntryHeader` before `SingleEntryIcon` for every entry it decodes, because the rebuild relies on `headerBytes` having been filled in.

Tests should pin down several cases. A 108-byte and a 124-byte entry should decode to the same image as the same pixels behind a 40-byte header. A bitfields entry with non-default masks should keep its colours. An entry whose `entry.size` is too small for its larger header plus rows should still be rejected. A header size such as 64 should stay unreadable here. Existing 40-byte and PNG icons should be unaffected.